Three stores that keep their state in a property-list file (the user defaults domains, the file owners table and the machine state file) each describe "what a read of the file found" with their own near-identical record. The copies differ in field names, in which fields they carry and in their comments, and they drift every time one store gains something, such as entries left out or a reason for keeping a file. I want all three to share one description of a read's outcome, kept next to the plist reading code, with no change in how any store behaves.

Each store declares its own struct for this today. The defaults code has `defaults_detail::FileFound`, with `values`, `kept`, `stamp` and `keptWhy`, and it has to be forward-declared in the class header so that `UserDefaults` can name it. The owners table has a local `Found` with `owners`, `kept` and `stamp`, and no reason. The state file has `StateFile` with `file`, `kept`, `leftOut`, `stamp` and `problem`. All three share the same `Kind` enum of read, none and kept, and the same meaning for the stamp. They are one idea written three times, and the state file's copy has already grown fields the others lack.

I will put a single struct beside `FileSeen` in plistio. It is the union of the three: `kind`, `dictionary`, `kept`, `leftOut`, `stamp` and a `why` that covers both "kept" and "set aside". Each store then aliases it under its old local name. That way the logic inside each store only changes where it uses a member name or builds the record in braces. I could also make the struct a template, or keep a small local struct that wraps a shared core, but the field types are the same in every store. A store that has no use for `leftOut` or `why` can simply leave them empty, which costs almost nothing and keeps one definition.

The main risk is the brace initializers. They are positional, and the new member order puts `leftOut` between `kept` and `stamp`. So every return of the form `{Kind, dict, kept, stamp, ...}` in the defaults reader and the table reader needs an extra `{}` in the fourth slot. If one is missed, a stray `{}` can land in the wrong member and still compile. The table's `keptAsItIs` spells out `std::nullopt` for the stamp and `{}` for the reason, so every slot is accounted for. In the header, the forward declaration moves from `defaults_detail` into the `plistio` block, and the `using` inside the class points there. The defaults source drops its local struct and aliases the shared one. `takeFileLocked` reads `found.why` and `found.dictionary`. The table and state-file code rename `owners`, `file` and `problem` accordingly.

Some store-side fields keep their own names. The state file's `s.restored.problem` stays as it is, fed from `found.why`, and `keptWhy_` in the defaults store stays. Only the shared record is renamed. I should also check that nothing else still refers to `defaults_detail::FileFound` once the struct is gone.

Tests should pin down that behaviour is unchanged. For a file that cannot be opened, the defaults domain should report it as kept, with the same sentence in `keptWhy_`, and it should never write over that file. After a successful read, the recorded stamp should be the file that was read, so a following save does not take it for another file. For the table, the owners read and the kept entries should still come through, with this run's own changes laid on top. For the state file, left-out entries and the problem text should still surface.